Whole files are read into a plain byte vector. That vector is zero-filled before the read overwrites it. When a file has no length, such as a pipe, it grows by repeated insertion. Large buffers elsewhere in the code (TIFF bands and tiles, fax rows, resampling weights) want the project's block array instead. A whole-file read should return that block type directly, at the file's length or chunk by chunk. The existing byte-vector read should keep working. Tests should cover empty files, large files and pipes.

ReadFileBytes opens the file and asks for its size. It builds a std::vector of that size, which zero-fills memory that the read loop is about to overwrite. It then fills it and trims it to what was read. After that, a file with no length, or one that grew while being read, goes on in 64 KiB chunks, each inserted at the vector's end and checked against kMaxInputFileBytes. I want the same logic to produce a TBlockArray<uint8_t>. The block array is probably not zero-filled on construction or Resize. Each chunk becomes a Resize to filled plus got followed by a memcpy into place. ReadFileBytes stays as a thin wrapper that copies the block into a vector, so callers that need a vector don't change. Alongside this, the TIFF band reader, the fax wrapper and the resampler's weight table move to the block array. The bands are filled with white before decoding, and each fax line's last byte is cleared before libtiff writes it, because new memory is no longer zeroed.

Since this is now the path for every whole-file read, the test should cover the awkward cases. An empty file exercises a zero-length block and an immediate end of the chunk loop. A file of 200001 bytes is not a multiple of the chunk size, so a short final read matters. Its contents come from i * 7 + i / 256, so a misplaced offset or a dropped chunk shows up as a mismatch rather than passing by chance.

The path with no length can only be reached through a pipe. On POSIX I create a FIFO with mkfifo in the scratch folder, removing any leftover first. Opening a FIFO for reading blocks until a writer opens it, so a thread writes the same 200001 bytes through an ofstream. I join that thread after the read returns. The pipe part is skipped on Windows. The file's opening comment should be widened to cover reading as well as atomic replacement.